The converter currently treats any input file as a POF, even when it is shorter than the header or lacks the "POF" mark at the start. It should refuse such files with an error naming the file and end the run with exit status 1. The fuzzer should check that outcome.

Today LoadFrom reads twelve header bytes. If fewer arrive it leaves the header zeroed and goes on to build the handler table and read packets. If all twelve arrive it copies the file type without checking that it says "POF". So a text file or a truncated file is parsed as if it were a POF. The fix is to refuse the file right after the header read when the read is short or the first three bytes are not "POF". It prints "Error! <name> is not a POF file", clears in_, and returns result 1 with exitStatus 1. Load already builds that same status for "Cannot open", so I'm pulling it into one helper. To name the file, LoadFrom takes a fileName, and Load passes its path.

The fuzz harness in this file has to follow the new signature, so it passes "fuzz.pof". Its existing invariants about refused devices and lastProgrammedAddress only hold once the header is accepted. So I'm adding an early branch. When the input is under 12 bytes or does not start with "POF", the harness checks result 1, exitStatus 1, and that run.sources.image() is empty, then returns. A unit test should also pin down the exact error text and cover an input of exactly 11 bytes.